A password in ~/.netrc that contains a space, such as `password "open sesame"`, is read wrongly today. The quotes stay part of the word and the phrase is broken into two words. So signing in to the mailbox with a netrc password that has blanks fails. Quoted netrc words should be read whole, as other netrc readers do.

Today netrcWords pulls words out of the file text with an istringstream and operator>>. That splits on every run of whitespace and knows nothing about quoting. A password written as "open sesame" therefore comes back as two words, `"open` and `sesame"`. The token after `password` is wrong, and the leftover half throws off the keyword parsing that follows. I want double-quoted words kept whole, with the quotes stripped, and a backslash taking the next character literally so a quote or backslash can sit inside. Keeping the stream and trying to join quoted pieces back together afterwards is awkward. Once the stream has split the text, the exact blanks between the pieces are lost. So I walk the text by index myself, skipping whitespace with isspace (cast to unsigned char) between words, which needs <cctype>.

For edge cases: an unterminated quote runs to the end of the text, and the index step past the closing quote is then harmless. A trailing backslash with nothing after it is kept as itself. An empty pair of quotes gives an empty word, which still takes its slot. The test should point HOME at a .netrc with a decoy machine and a multi-line localhost entry whose password is quoted with a space, and check that decoding succeeds. It should also check that mode 640 on the file is refused with the "readable by others" message.